A document import checks the goods table for every position line. The checks are whether goods exist under a code, and which goods code a supplier code maps to. It re-queries the same few codes line after line. This makes large imports slow. Answers should be reused while the goods table is unchanged, and should still follow inserts, updates, other connections' commits and rolled-back units.

Today the header offers SzukajTowaruPoKodzie and SzukajTowaruPoKodzieDostawcy. Both run a query and leave the matching rows in the query. An import calls them for every line, so a file with many lines for a handful of codes asks the database the same question over and over. The contractor look-ups already keep remembered answers that follow every change. The goods can do the same through the connection's per-table cache for CDN.Towary.

I will add two narrower look-ups rather than cache the existing ones. Existing callers rely on the query holding the found row, and a remembered answer cannot restore that. The first look-up returns only a bool for "goods of this code". The second returns only the Twr_Kod that the supplier-code search finds first, empty for none. The header comment must say the query holds rows only when the database was actually asked. An empty code answers without asking the database. If the connection keeps no cache, each call simply queries.

A test should check answers before and after caching: found, inactive, absent and empty codes. It should then check that an insert, a deactivation, a commit from another sqlite connection, and a rolled-back unit each change the next answer.